The inspection report lists the gauge variables a gauge prepares. Today it does this by reading the raw prepare-variable service calls one by one in the loop that gathers them. That view can disagree with how the rest of the host reads those calls. The report should list prepared variables the same way the host itself decides them, and should read gauge records through the host's actual linkage, so what it shows matches runtime.

Right now `gather` walks `host.service_calls()` once. For every call at `gauge::kServicePrepareVariable` whose first argument points at a whole `gauge::HostVar` inside the image, it reads the variable. It keeps the first `budget::kListedEntries` and counts the rest in `prepared_left_out`. In the same loop it picks up the mouse list from `kServiceRegisterMouse`. `read_gauge_records(host)` is also called without the linkage. So the report makes up its own rules for "prepared" and for records, instead of sharing the host's.

I plan to pull the list of prepared addresses out of a shared helper, `prepared_variables(calls)`, and keep only the in-image check and the budget here. The mouse scan then needs its own pass over `calls`. It keeps the same rule: the last register-mouse call wins. I'll pass `host.linkage()` into `read_gauge_records`, so its signature has to change wherever it is declared and called.

I still need to check how the helper handles repeated or duplicate prepare calls. Tests should check the budget cut-off and the left-out count, skipping of out-of-image addresses, and that the mouse list still comes from the last registration.